The worked example, with its sample names run under three sets of options, is checked in two places. This data-driven test has rows for it, and the scan window test checks the same names through the window, including the work list. Keeping both copies in step is extra upkeep. The example should be tested once, in the place that checks more.

This data table builds a shared `example` list of seven names: "Archive", "Intro.mp3", two Mira Vell files that differ in case and spacing, "Solo - Only.mp3", "Zeno Quill" and a Zeno Quill track. It feeds that list into three rows. With `both`, the expected keys are Mira Vell and Zeno Quill. With sub-folders absent, built from `mid(1, 4)` plus the last entry, only Mira Vell is expected. With `blanksCount`, only Zeno Quill is expected. The scan window test probably runs the same names under the same three option sets and also checks the work list, so it covers everything these rows cover and more. Two copies of the expectations can drift apart when grouping rules change.

I plan to drop the `example` list and the three rows, and leave a short comment that points to `tst_scan_window`'s `workedExample`, so a reader knows where the case lives. The focused rows stay, including the hyphen-prefixed names and the earliest-candidate naming. The option constants also stay, since those remaining rows use them. Before removing anything here, I still need to confirm that `workedExample` really covers all three option sets.